When the configuration store cannot be written, install verification silently repeats its repairs (defaults for base path, TestPlan, output path, data source, the merge flag) at every load. The operator should get one notice per load naming which repaired keys were not saved.

Today Verify returns VerifyStore's result directly, and every repair calls config.SetValue without looking at its result. In Repair, in the base-path and InputDataSource fixes, and in Merge clearing MergeDataBase, a failed write is simply dropped. So a read-only store gets the same "trying to fix" notices at each start, and a merge may run again, with nothing saying why. I will route those writes through one helper that records the key when SetValue fails. Verify then sends a single notice listing the keys after VerifyStore finishes. I prefer this to a notice per failed write, which would double the noise.

The list must be cleared at the start of each Verify so a second load does not carry keys over. The notice should still go out when VerifyStore throws after some writes failed. So Verify must keep the usable result and emit afterwards rather than return early. A test with a store that reads but refuses writes should run two loads. Each load should show the fix notices and then exactly one "not saved" notice naming VelaBasePath, TestPlanMain, OutputPath, InputDataSource.